zorvin-sim decides whether an image file is a binary or Intel HEX by looking at its first byte. A binary that starts with a colon is read as HEX and refused, and one such program begins with outl p2,a. The simulator also reads HEX by its own rules and reports errors in its own wording, unlike zorvin-dis. I want the simulator to go by the file name as zorvin-dis does: .hex and .ihx are HEX, everything else is raw bytes. It should give the same HEX messages with the file name in front, and refuse a HEX file whose end record is missing.

Today the simulator has its own read_program_file and parse_intel_hex. The reader treats a file as Intel HEX when its text starts with ":" and otherwise as raw bytes. The parser places data records from address 0, fills gaps with 00H and words its errors as "Intel HEX, Zeile N: …". The cause of the complaint is the content sniffing: 3AH is an opcode (outl p2,a), so a legitimate binary can start with a colon. The disassembler's image_file code already decides by name with is_hex_name, and its parse_intel_hex has its own message wording ("Intel-HEX-Zeile N: …"). Keeping two parsers means two sets of rules and two sets of messages.

I won't patch the sniffing. I'll drop the simulator's ProgramFile, read_program_file and its parse_intel_hex, and let the simulator read images through dis/image_file.h. That parser returns a base and the bytes from the lowest filled address, so the simulator has to load them at that base. Memory below a high first record probably reads as 00H, which is nop, and that still needs a look in the loader. Two gaps in the shared code get closed along the way. The disassembler's parser does not yet insist on an end record, and the simulator's did, so I'll add "Endesatz fehlt" on the last line read. Both tools also need the file name in front of a HEX error, which names only its line, so I'll add error_with_name. An is_image_name helper (.bin or HEX) also goes in, sharing an extension_of routine with is_hex_name.

Edge cases for the parser include text after the end record, which is ignored; the last byte at 0FFFH, which is accepted; a record running past 0FFFH or wrapping past FFFFH; and an extended segment address that lands beyond program memory. The old IntelHex tests in the simulator's input tests move over to the DisHex tests, with the new wording. zorvin-dis gains a cut.hex case.

The simulator CLI test becomes a table. It covers prog.bin and prog.hex running to P1=A5, bad.hex failing with status 2 and a "zorvin-sim: bad.hex: Intel-HEX-Zeile 1: " prefix, and colon.bin running as a binary to P2=00. It also runs high.ihx, with code at 10H, up to 14 and expects P1=A5, and fails cut.hex with "Endesatz fehlt". A missing file should give status 2 and "kann nicht gelesen werden".